The benchmark code keeps the best wall and CPU time in three separate places, each with its own copy of the same compare-and-keep logic. The copies handle unmeasured (-1) values differently. The rule should live in one place, so every benchmark picks the fastest run the same way and the copies cannot drift apart.

Today `bestOf` keeps the lowest wall and CPU time by hand, and it takes any value, because its own timer always gives a real value. The start-up bench has a local `keepBest` that takes a `ShownReport` and skips negative values. `Bench::run` repeats the same guarded comparison inline for `firstLoad`, with -1 as the default when the child reports nothing. These are three copies of one rule with small differences. I want one inline `keepBest(Timing*, const Timing&)` next to `Timing`. It treats -1 as "not measured" and replaces a field only when the new value is measured and is either the first one or lower.

Putting the guarded rule into `bestOf` changes nothing there in practice, since its values are elapsed times and probably never negative. The start-up bench drops its local helper and passes `{shown.wall, shown.cpu}` instead. That helper has the same name, so it has to go or it would overload and confuse callers. `Bench::run` builds a `Timing` from the child's `ns` and `cpu_ns`. A test should check three things: a -1 never replaces a measured value, a measured value replaces -1, and wall and CPU are each kept at their own minimum independently.